When a form opens, every calculation currently runs twice under the one time budget the opening gets. Slow calculations can therefore use up that budget and be reported as not recalculated, even though only the second run's results are shown and kept. Each calculation should run exactly once on opening, within that budget.

Today OpenAndShowPackage runs PushDataToScript, RunInitScript, ApplyScriptDefaults, then RunDataScripts, then EvaluatePageVisibility, and after that a first recalculation. All of this sits inside OpeningScripts, which is one piece of work with a single clock. The RunDataScripts pass is wasted. The recalculation's own push overwrites its results, and it spends part of the clock the recalculation shares. A form with two calculations of about 350 ms each under a 1000 ms share can run out of time in the second pass. The settings test shows the cost: it expects an extra BusyLimit problem listing "remaining" as not recalculated.

The fix is to drop RunDataScripts from the opening and let the first recalculation do the calculating. I am not trying to reset or split the clock between the two passes, because the first pass adds nothing the user keeps. One thing needs checking: EvaluatePageVisibility now runs before any calculation, so I should confirm that page visibility does not depend on calculated values, or that the recalculation re-evaluates it. I also need to update the comment. The budget test should drop to two problems. A new test should show that each calculation runs exactly once, that all values are correct (including one that depends on $days), and that an immediate save stores all three.